When a save is killed after it writes its new file but before it renames it over the target, the temporary file stays in the folder forever. These leftovers should be cleaned up later on their own. The cleanup must leave other files alone and must not touch a save that is still running.

Right now ReplaceFile writes the new contents to a file beside the target and then renames it into place. The temporary name is just ".<pid>-<n>.tmp" added to the target, so a killed save leaves a file that nothing can reliably tell apart from anyone else's ".tmp" file. In the filestore I'm giving the name a distinct mark and adding a matcher, IsSaveTemporary, and a sweep, RemoveStaleTemporaries. The sweep uses lstat so it only unlinks regular files, and only those last changed StaleTemporaryAge seconds ago or earlier, which spares a concurrent save's fresh file. ReplaceFile runs the sweep on the target's folder before each save.

In this file, CreateBesideProgram makes the folders beside the program. I'll have it sweep each folder as well, so leftovers also go at startup and not only at the next save into that folder. The create_directory error is still ignored. If the folder cannot be made, the sweep just finds nothing to remove. The test should kill a save halfway and check that the target is unchanged. It should also check that the next save removes only the aged leftover. A fresh temporary, a plain ".tmp", a name with non-digits, and a bare ".zantir-…" name must all stay.